When saving an application from the editor fails partway, for example because the disk fills up, we have no coverage showing what the user sees. The wanted behaviour is that the save button and closing the main window both report the failure in Spanish, naming the file and the cause ("No queda espacio libre en el disco."), with no English system text leaking through. The editor must stay open with the unsaved change, and the file on disk must keep its old content with no leftover temporaries. Once space is back, the same editor must save normally. This protects users' work when a disk is full.

The editor tests already cover opening real application files from the main window, editing, saving, and the "¿Desea guardar los datos?" prompt when closing with changes. They never exercise a save that fails. In the file-level tests, the refused-save case currently blocks a folder with permissions and, if needed, chattr. That trick skips on systems where it can't work, and it can't simulate a disk that fills up halfway through the write at all.

I want to drive the failure from inside the write path instead. A scoped failure injector can make writes fail after a given number of bytes with a chosen errno. With it I get a deterministic ENOSPC after 512 bytes without touching the filesystem. The file-level test is moving to the same approach and gains a data-driven EACCES/ENOSPC pair, so the editor test can include the injector's header and the shared helper that checks a reason for English. I'll wrap the injector in a block so it is released before the retry.

The scenario: copy obras.pol into pendientes as lleno.pol and make it writable. Open it through TFmenu and change Enombre. Install a message responder that answers "yes" to the save confirmation and records every other message. Under the injector, call TBGuardarClick, then CerrarHijas. Closing asks to save, the save fails again, and CerrarHijas must return false so the window stays open.

The test must pin down several things. Exactly two error messages arrive. Each starts with "No se han podido guardar los datos de la solicitud." followed by a newline, names lleno.pol, contains the Spanish disk-full sentence, and has no English in the reason. The model still holds "RIBERA NUEVA, S.L.". The bytes on disk equal the original. A listing of the folder matching lleno.pol*, hidden files included, shows only lleno.pol, which catches a temporary left behind by the atomic write. The retry runs without the injector. Its error count must stay at two, and reading the file back with LeerFicheroSolicitud must give the new name. After that, closing succeeds.

An edge case to watch is that the confirmation answer also matters on the final close. By then nothing is modified, so it probably isn't asked, but the responder answers yes either way. I'll also remove any stale lleno.pol first so a previous failed run doesn't break the copy.